When a user presses "Dừng" to stop a running command, the result only says "Command failed (exit code …)", as if the command broke by itself. The failure message should also tell the user, in Vietnamese, that the command was stopped at their request, so a deliberate stop isn't mistaken for a real failure.

Today _runCommand in KickletPage awaits the shell run and, on a nonzero result, writes a diagnostic with the stderr text. It then sets the message to "Command failed (exit code N)." This is the same whether the process died on its own or was killed by ShellRun::stop after the user pressed "Dừng". The run object has no record of why it ended. It keeps stopping_, but that tracks the in-progress teardown and probably isn't a clean "user asked" signal. So I'll add a separate stopRequested_ flag, set in stop(), and expose it through stopRequested(). stop() itself isn't in this file and still needs that edit.

I'd rather keep the fixed failure line and append a Vietnamese note than replace the message, because the exit code is still useful. The note only goes on the failure branch, so a stop that races a successful exit adds nothing. A test should stop a long-running command and check the note follows the exit-code line. It should also check that a command failing by itself gets no note.